The parameterized forged-report tests, run once for the ZMODEM pair (sz/rz) and once for the YMODEM pair (sb/rb), do not get stable names. Each instance's name comes from how gtest prints a pair of C-string pointers, so it changes from build to build. The names should be readable and constant, based on the sender tool, so filters and reports keep working.

DszForgedReport takes a std::pair<const char*, const char*> as its parameter, and the suite is built from std::make_pair("sz","rz") and std::make_pair("sb","rb"). When gtest prints that pair, the two const char* members come out as addresses. Those addresses move with every build and layout, so the printed parameter is never the same twice. I want the printed value to be just the sender, which differs per case and is enough to tell them apart.

I could keep the pair and pass a custom name generator to INSTANTIATE_TEST_SUITE_P. Instead I'll use a small named struct, Peers, with sender and receiver fields, and give it a PrintTo overload that writes only the sender. gtest finds that overload by argument-dependent lookup, so the printed parameter is fixed at its source and the struct reads more clearly than .first and .second. The test body unpacks the parameter with a structured binding, and that works for an aggregate struct exactly as it does for a pair, so the body needs no edits. Only the class template argument and the Values list change, to Peers{"sz","rz"} and Peers{"sb","rb"}. The comment should explain why the print is written out.